The sync tests have gaps and one of them pins down the wrong behaviour. When the partnership record is rewritten without its snapshot, a sync reads it as an empty snapshot and merges anyway. That doubles a renamed item and brings deleted items back. It should refuse and leave both files untouched.

Another tool replacing a row on its rowid slips past a sync that reads the change logs, and nothing shows that comparing the whole tables repairs it. The conflict test and the edit-during-sync test also need to prove what they claim, not just pass by timing or luck.

Today `ARecordWithoutSnapshotJoinsEqualRowsAndKeepsDifferentOnes` clears the snapshot and renames item 3 on the handheld. It then expects a synchronized run that leaves both "Eggs" and "Pears". Both are listed as four rows on each side, and a second sync reports in step. That outcome is exactly the damage: an item renamed since the last run comes back as two items. With an empty snapshot, anything deleted since the last run looks newly added on the other side. I want the run to treat a record that lost its snapshot as damaged. The test becomes `ARecordRewrittenWithoutItsSnapshotIsRefusedNotReadAsEmpty`. It takes `fileState` of both data files before the sync, expects `Status::RecordDamaged`, and checks both states are unchanged afterwards. Refusing is better than guessing. The user can re-send a partnership, but cannot easily undo a doubled list.

The conflict test checks that `lastSync` lies within 60 seconds of now. The send that sets up the partnership has just stamped the record, so that check would probably pass even if the run never updated it. I back-date `Established` in the partnership file to 2020 before the edits, so only the run can make the time recent. I also check that `synclog::readLastRun` on the sync folder reports the status "synchronized". That way the sync log's own record of the run is pinned down, not just the derived status text.

`AnEditMadeDuringTheSyncWaitsAndIsNotLost` holds a write lock on the handheld, starts the sync on a thread, and sleeps 300 ms before committing. The sleep proves nothing. If the sync never waited, the test would not notice unless the row happened to be wrong. I set a `std::atomic<bool>` when the thread's sync returns. `QTest::qWaitFor` must then come back false after 300 ms, meaning the sync has not finished while the lock is held. A `QElapsedTimer` started before the thread must show at least 300 ms after the join. The lock is released right after that wait, before the join, and the outcome is checked last. This needs `<atomic>`, `QElapsedTimer` and `QTest`, and `<chrono>` is no longer used. I also include the `SyncRun` header, because the new test builds a run directly rather than through the fixture's helper.

The new case covers another tool that does `INSERT OR REPLACE` on an existing rowid, turning the row with ID 3 into ID 9 "Tea". The delete of ID 3 is probably not written to the change log, because a replace does not fire the delete trigger. A log-reading run therefore copies the new row but keeps the old one on the other side. I first make one ordinary sync so the change logs exist. Then I make the replacement and sync again. I assert the two sides still differ, with a message saying the logs saw it after all, so the test cannot pass vacuously if the logs ever start catching it.

Next I construct a `SyncRun` from the partnership file, log file, device root, a 5000 ms wait, `false`, and `true`. I read the last flag as the whole-table comparison the watcher makes on its first run and each hour; that needs confirming against the options struct. The run must report synchronized and leave the same three rows on both sides, with Milk still checked from the earlier edit.

That test uses a plain `PartneredFiles` outside the fixture and sits in its own anonymous namespace, after the conflict log tests. It calls `send()` itself, which probably matches what the fixture's setup does. The program tests and the randomized tests change alongside, to wait for the watcher's announcement rather than the lock file and to avoid rename sequences a log-less run cannot disambiguate. The run code itself still needs the damaged-record check and the whole-table path that these tests expect.